The program tests describe expected file contents in an ad-hoc way. The check for the replaced photo.bmp spells out a literal ("IMG 100" plus 93 dots) instead of using the fake-picture helper that every neighbouring expectation uses. The one-pixel, two-frame animated GIF is built by hand, one frame at a time, and the same header/frames/trailer sequence is repeated in other test files. I want both expectations written the same short, shared way, with identical bytes, so the tests are easier to read and maintain.

In EachKindOfLineAndWhatItDoesToTheFile, every kept file is checked against FakePicture(...) except photo.bmp. That one is compared to "IMG 100" followed by 93 dots, a hand-written 100-byte string. The other calls suggest the second argument of FakePicture is the byte size. For example, no-png.gif is kept at "50" bytes and is checked against FakePicture(0, 50). So FakePicture(100, 100) is probably that same string, but I still need to confirm that it produces exactly those bytes before switching. Otherwise the test would quietly start expecting something different.

In OnAFolderOfRealFilesOnlyTheBmpChanges, the animated GIF is built with GifHeader(1, 1, black-and-white palette). A loop then calls AppendGifFrame with indices 0 and 1, and EndGif closes it. GifVerdicts repeats the same three steps in a local lambda, and so does the local_palette variant in another file. Keeping a lambda in each file would leave the duplication in place. Instead I will add one function to the shared test GIF helpers, next to AppendGifFrame, and declare it in its header. It takes width, height, global palette and a vector of frames, and returns the finished bytes. All three places can then call it, and the now-unused lambda can be removed.

The main risk is byte drift. Each frame is still given only .indices with every other field left at its default, and frames are appended in the same order before the same trailer. So the GIF should come out byte-for-byte the same. The tests should keep asserting that animated.gif stays unchanged in the real-folder run, and that photo.bmp ends up as the 100-byte replacement.